When a search started from the mail browse window is paused or stops at its cap, opening search again starts over from scratch with empty lists. The next search should go on where the last one stopped, keeping its word lists and scan positions. Also, the frame's filter buttons should follow the mail browse window's current mode and be cleared when it closes.

Right now MailBrowseWidget::search builds a fresh SearchDialog each time. The dialog owns its SearchWidow logic_ by value, so the lists and scan positions die with the dialog. That is why a capped search can't resume. My plan is to have the browse widget own a std::unique_ptr<SearchWindow>, created lazily on the first search. The dialog gets a constructor that takes a SearchWindow& to work over. Its existing constructor keeps an own_ instance, so other callers don't change. I'm exposing searchWindow(), which returns null before the first search, so a test can check that the same object survives across two searches. The message browse window gets the same member and accessor. While I'm in search(), I'll also hook answerCloseRequest up for the dialog.

For the filter buttons, sync() already runs on every change. It can compute mailFilterButtons(mode) there and call frame().setFilterButtons only when the enabled flag or the mode differs from the cached filterEnabled_ and filterMode_. That avoids repainting the buttons on every refresh. The cache starts out false/0. sync() only finds the frame once the widget sits inside MainWindow, so restoreLayout calls sync() again once it is placed. closeEvent clears the buttons. Tests should cover the buttons updating on a mode switch and being cleared on close.